The publisher can upload to only one server. Some meets need the same output on more than one server at once, for example a public web host and a results screen at the venue. Let the config file name several upload targets, each with its own address, login, folder and TLS/SFTP settings, using a `[target NAME]` section. Let each target's secrets come from environment variables that carry the target's name. One server going down must not hold up the others, and it should catch up when it returns. SFTP key login and host-key settings should also be available as options.

Today `readConfig` reads "key = value" lines into one map and skips any line that starts with "[". All keys end up as one set of options. So there is exactly one FTP configuration, and the publisher runs a single upload mirror on its own thread. Nothing in the config can describe a second server. A header like "[target venue]" is silently ignored, and its keys would overwrite the main ones.

I want "[target NAME]" headers to open a section whose keys belong to that target. Any other "[...]" header goes back to the main map, so existing files read as before. I match the header with a regular expression that allows only letters, digits, "-" and "_" in the name. Anything else starting with "[target" is an error rather than a silent skip. A name given twice, compared without regard to case, is also an error. Inside a target section only keys starting with "ftp-" and `only-xml` are allowed. Everything else is reported as an unknown key with its line number. I don't write a second parser for these values. Each section is applied through the same option table to a fresh `PublishOptions`, so targets get the same validation and defaults as the main options. Then `ftp-address` is checked as required, and the result is turned into `FtpSettings`.

That conversion belongs in one place. A `PublishOptions::ftpSettings()` method serves both the main options and each target. The target also gets its name, and it takes `scanMs` from the main options, because the scan interval is not a per-target key.

Secrets shouldn't have to sit in the file. For every target key that has an environment variable, I look for that variable with an upper-cased suffix for the target, with "-" becoming "_". So "venue-2" reads "FEEDSMITH_FTP_PASSWORD_VENUE_2". When such a variable is present, it replaces the section's value.

Alongside this, I add the SFTP options `ftp-key-file`, `ftp-key-passphrase` (with FEEDSMITH_FTP_KEY_PASSPHRASE), `ftp-known-hosts` and `ftp-host-key` to the table, so both the main target and named targets can set them. I also split the `ftp-ca-file` entry onto separate lines to match the others. The header still needs the new fields, a `targets` list and the `ftpSettings()` declaration, and `FtpSettings` needs a name.

The rest follows from this. The publisher should drive an upload-targets object instead of one mirror, and `prepare` sets each target's local folder to the output folder. The waiting set becomes a map from file to the targets that have not confirmed it, so "waiting" means not yet confirmed by every server. Status and upload signals carry a target index, and console lines for named targets get the name as a prefix. The publishing settings probably need to carry the parsed targets through, which I still need to check where `parse` is consumed.

Tests should pin down several parsing cases. A target section yields a target with its own values, a duplicate or malformed name fails, and a non-target key inside a section fails. A suffixed environment variable overrides the file, and a missing `ftp-address` is reported with the target's name. For uploads, I want one SFTP and one FTP target together. When the FTP server is stopped, the other target keeps uploading, and the stopped one reports "unconnected" with no confirmations. When it restarts, every file arrives there too, with "venue: Uploaded OK:" lines on the console.